When a source file's container reports a duration that cannot be trusted, the conversion's progress report, which is based on that duration, is misleading. Progress should use a duration worked out from the file's size while the run is going. Each conversion should also begin fresh, without carrying over such conclusions from an earlier run.

ReportProgress already reads the target file size and, when the first input has an AVIO context, the source file size through avio_size. It then computes the position of each output stream, and from those positions it sets the reported progress. It never asks whether the input's stated duration holds up. With a file size in hand, the natural place for that check is right after FSourceFileSize is updated. So I call EstimateDurationFromSize there. I skip it on the final report (last), because by then the real position is known and a size-based guess would only distort the final number.

The estimate sets a per-run flag, FDurationFromSize. Alongside it sits FEndedEarly, which the read loop sets when a size limit, a frame limit or ShortTest stops the loop. Both flags are members, so RunConversion has to clear them at the start, next to the other per-run setup. Otherwise a second conversion on the same converter would inherit them. A test should check that progress during the run stays sensible for a file whose container duration is wrong. It should also check that a later run on the same object starts with both flags false.